Surname readings are incomplete. The compound surname 单于 and the single-character surname 秘 should each get their proper surname pronunciation, "chan2 yu2" and "bi4". Today they are probably read like ordinary characters, which gives users the wrong pronunciation for these family names.

SurnameReading already treats a compound surname such as 尉迟 as one unit, giving "yu4 chi2". It also gives surname-specific readings for single characters: 单 reads as "shan4", and 曾 reads as "zeng1" while NamingReading gives "ceng2". The gap is probably in the surname data. 单于 needs its own compound entry so that it reads "chan2 yu2" instead of 单 being taken as "shan4". 秘 needs a surname reading of "bi4" instead of its common reading. I should check the lookup order. If a single-character match could win before the compound one, 单于 would come out wrong. I should also confirm where these readings are stored.

The fix is to add entries to the existing surname tables rather than special-casing in code, which fits how 尉迟 and 单 are already handled. The tests should pin down that 单于 reads "chan2 yu2" and 秘 reads "bi4". They should also show that lone 单 still reads "shan4", because the new compound entry must not change the single character.